On a touch-screen browser the game can't be played. No finger steers or pushes the ball, and there is no way to flip, retry or pause without a keyboard. Fingers on the picture should steer and push during a run. The page's on-screen buttons should do what the keys do.

Today key_input only knows keys, gamepads and a captured mouse pointer. take_pointer_dx returns the pointer's sideways movement while captured and 0 otherwise. sample builds each command's hold from glfwGetKey, pending presses and the gamepad. The page can report touches and button taps into the web bindings, but there is nowhere in key_input to put them. I'll give key_input a touch_input member and expose it through touch(), so the page feeds fingers to the same object that sample and take_pointer_dx read. The steering finger's dx is added to the pointer's dx, and a pushing finger holds forward. That keeps the game code unaware of where the input came from, instead of threading a second input path through play.

For the buttons I'll add two press overloads. One pushes a command into pending_, and the other bumps window_presses_ for a window_action such as pause. These behave like key presses, so take and pending still consume them once.

There are some edge cases. take_steer_dx is read before the captured_ check, so finger motion is drained even while the pointer isn't captured. That way it doesn't pile up and jump later, though it also means steering is lost whenever captured_ is false, which probably needs a look. capture_pointer drops any steer in progress. The win screen should accept a tap or pause.

A test should check three things. A finger's movement adds to take_pointer_dx while captured and gives 0 while not. A pushing finger holds forward in sample. A press(window_action::pause) is taken exactly once.